Strings, boxes and tables are the objects the interpreter creates and frees most often, and each one goes through the general allocator. On allocation-heavy scripts that costs time and memory. Interning is slower than it needs to be too. A lookup runs a full byte comparison on every same-length string in a bucket, and growing the intern table stalls on cache misses as it walks its chains. I want these paths faster and lighter on memory. Interning must behave exactly as it does now: equal text gives the same string object, and memory accounting stays correct.

Today every string, box, table record and node array is created with zel_realloc(state, nullptr, n) and released with zel_realloc(state, p, 0). The general allocator never learns how big the block is, so it cannot treat these small, frequent objects specially. The state is getting a pool for them, and I will move these call sites onto a sized allocate and free pair backed by that pool. The caller always knows the size when it frees. A string's size is sizeof(ZelString) + length + 1. A box's is sizeof(ZelString) + length, with no trailing NUL, which the comment in zel_string_free already spells out. Table nodes take nodes_bytes(size), and the record takes sizeof(ZelTable). Passing the size in means the pool needs no per-block header to find the size class.

The risk is a mismatch between the size at allocation and the size at free. zel_string_reserve allocates sizeof(ZelString) + length + 1. The unlinked duplicate that zel_string_adopt throws away must be freed with that same formula, not the box formula. zel_box_new allocates sizeof(ZelString) + size and sets box->length to size, so zel_box_free gets that size back from box->length. In rehash, the old nodes must be freed with nodes_bytes(old_size), not the new size. In zel_table_free, the nodes pointer can be null if node allocation failed, and the existing guard already covers that. The intern bucket array in zel_intern_resize stays on zel_realloc, since it is large and rare. I still need to search for any other place that frees one of these objects through zel_realloc, because mixing the two allocators would corrupt memory.

For lookup, find_string currently checks length and then calls memcmp. Each entry already stores its hash, so comparing s->hash with h first rejects nearly every non-match with one integer compare. This is only correct if the stored hash is the full value from zel_string_hash, not the masked bucket index. I should confirm that in link_string.

During resize, each bucket's chain head is a cold pointer. A small helper in the header prefetches the head of the bucket a few slots ahead, with a bounds check against table->size. Prefetching a null head is harmless. I prefer this over restructuring the table, because it leaves the data layout alone.

Tests should check that interning the same text twice gives the same object, including through adopt when a duplicate is discarded. Same-length strings with different text in one bucket must stay distinct. Growth of the intern table with many strings must keep every string findable. Tables should survive repeated rehash and collection. Boxes should allocate and free cleanly. A full collection afterwards should leave used_bytes consistent.